Every clock tick rebuilds the whole frame. The overlay is cleared, every label's text is rendered into a fresh bitmap, and face, overlay and glass are flattened again over the full surface, even when only the second hand moved. This costs time and allocations once per second for the life of the clock. The wanted behaviour is a frame that redraws only what changed since the last one and allocates nothing once warmed up. It must stay pixel-for-pixel identical to a composition from nothing, and the caller must learn which area changed.

Today ComposeFrame is a free function. It clears the overlay and calls DrawLabel for each label, which measures the text, centres it with round-half-even and renders a new alpha bitmap every time. It then blends buttons and hands and flattens everything into the frame. It keeps no state, so it cannot know what changed. I am turning it into a stateful FrameComposer that keeps each label's ink, the hands' turns, the overlay without hands, the stretched glass and the face under it. It redraws only the rectangles of labels, buttons and hands whose look changed and returns that changed PixelRect. Since a frame pixel depends only on what lies at that pixel, this matches a full composition exactly.

A composition from nothing is still needed. That happens on first use, when constantAlpha differs from the last frame, when the frame size changes, and after Forget, which a skin load has to call because the surfaces or fonts changed. Prepare handles the glass when it is not the frame's size by stretching it, and handles alpha below 255 by blending the face rather than copying it. Label centring moves into the label ink, so DrawLabel goes away.

In this test file, DrawLabel no longer exists, so its centring test goes. The half-to-even cases probably belong with the label ink's tests; that still needs a look. The Compose helper now builds a fresh FrameComposer each call, which is a full composition, so the existing ComposeFrame expectations keep pinning the pixels. The benchmark should count allocations per second-frame to check that incremental frames allocate nothing.